Plate numbers can only be engraved as their plain value today. Users want an optional fixed number of digits, so that 42 with 6 digits engraves as 000042. A number wider than that width must refuse the job, never be cut. Centring and the derived dimensions must also account for the padded width.

Today CheckJobLimits finds the longest plate number from the starting number and count. It refuses PlateNumberTooLong when the last number is too long, takes DigitCount of first + count − 1 as longest_number, and then checks the derived dimensions from the text height. Settings are gaining a digits field, where 0 means off. The limit check has to reject a job whose last number has more digits than the fixed width. Silently dropping leading digits would engrave wrong serials, so refusing is the right behaviour. I add a NumberWiderThanDigits problem and give it a message in ProblemMessage. The CLI and the main window add their own advice to it.

Padded numbers are centred as the wider text. After the width check I therefore raise longest_number to at least settings.digits, using std::max. When digits is 0, std::max leaves longest_number unchanged, so jobs without a fixed width behave as before. Tests should cover four cases: a last number wider than the width is refused, a number exactly as wide as the width passes, the padded width feeds the dimension limits, and digits 0 changes nothing.